With the largest key files, the app holds a 4-byte-per-row table of row numbers in more than one place. The Cougar macros page keeps the list of rows behind its generated text for as long as that text is shown, and the keys list keeps a table mapping every list row to its document row. For a file of about a million rows, each table is about 4 MiB that does nothing useful. Cut this memory without changing anything the user sees. Generated text, copy and paste, line counts and the order of selected rows must stay exactly as they are.

Today `CougarPage::RowLines` keeps a `std::vector<int> rows` taken from `making->lineRows` in `finishMaking`. It keeps it for as long as the text is shown, because the text is never stored whole. `RowLines` rebuilds it in pieces, running `core::CougarMacroWriter::append` over each row and passing pieces of roughly `pieceBytes` to a callback. So the row list lives as long as the page shows the text, and for a million rows that is a 4 MiB table. In the usual case, where the whole file or a block in file order is filled, the rows are just an ascending run of document rows with gaps where comments or skipped rows sit.

I want a small row container local to this file that stores ascending rows as a bitset. Each row is one bit in a `uint64_t` word, and beside each word sits a `uint32_t` count of the rows in earlier words. That costs about 12 bytes per 64 document rows, however many are selected. It still gives the `n`th row quickly: `upper_bound` over the counts finds the last word with no more than `n` rows before it, I clear the skipped low bits with `bits &= bits - 1`, and `countr_zero` gives the row. I keep `operator[]` and `size()` so any indexed access elsewhere on the page probably keeps working unchanged, though I still need to check those callers. Iteration becomes a `forEach` taking a callable, which walks each word's set bits. The piece-building loop turns into that call with the same body.

A bitset only works for rows that are strictly ascending and non-negative. Rows can come in another order: when the keys list is sorted and a block is selected, the paste has to follow the list's order, not the file's. Duplicate rows would collapse into one bit, and a negative row cannot be a bit index. So the constructor checks `is_sorted`, the front for a negative value, and `adjacent_find` for repeats. If any check fails it keeps the vector as it came. I considered run-length ranges instead, but a scattered selection breaks into many short runs, while the bitset's cost depends only on the highest row. The empty list has to work too: `m_bits` stays empty, so `operator[]` and `forEach` fall through to the empty `m_inOrder`, and `size()` is 0.

The `n`th-row lookup relies on words with no bits sharing their `m_before` value with the next word. `upper_bound` then lands past all of them, on the last word whose count is at most `n`. For any `n` below `size()`, that word really holds the row. Counts fit in `uint32_t` because rows are `int`.

The keys list model has the same problem, and I am fixing it in the same change. It stops keeping the list-to-document table and keeps only the comment rows, which are few in a key file. `documentRow` becomes a binary search on `comment - index`, and `listRow` subtracts the comments below a row and returns -1 for comments and for rows out of range. `rowCount` comes from a stored count.

Tests should pin down two things. First, the list maps around comments correctly when there are no comments, only comments, comments at both ends, and runs of comments. The round trip `listRow(documentRow(r)) == r` must hold, and `listRow` must reject -1, comments and one past the end. Second, a fill made after sorting the keys list and selecting a block must paste lines in the list's order. That exercises the fallback path, alongside the existing whole-file paste, which exercises the bitset.